When plenor runs without an X display, it only prints "Interface: GWX_InitXlib() failed". That tells the user nothing about what to do next. The message should also say how to fix it: set DISPLAY to an X display, or run "plenor -r" to check and write the files without a window.

Today, when the library fails to open, the program prints only the bare "Interface: GWX_InitXlib(name) failed" line on standard error. This test file pins exactly that text in its WINDOW constant. FailedRefreshLeavesTheFile repeats the same line as a literal at the end of its expected stderr. korvath does the same with its own fprintf. Rather than patch each program's message, I'm moving the wording into a shared gwx_nodisplay helper. It takes the display name and a per-program phrase, so plenor says "\"plenor -r\" to check and write the files without one" and korvath names its -s switch.

In the test file, WINDOW gains the second line, " ** No window: set DISPLAY ... without one.\n". The display name stays empty here, so the first line is unchanged. FailedRefreshLeavesTheFile should build its expected text from WINDOW, not repeat the old literal, so the two can't drift apart. Any other test that compares stderr exactly probably already uses WINDOW, but I still need to check that.